When the leafs step runs on examples/crowns, its written scene ("poly_real.in") is read back by a later view-factor run. If "texture.in" sits beside it, that run may treat the explicit trunk and crown faces as porous textured polygons and spread texture discs over them. Then "fd.dat" differs from the run without "texture.in". The scene read back should see the same sky either way, and every facet should keep its own sky fraction.

The leafs step on the crowns example turns trunks and crowns into explicit faces and leaves, but they keep the textured categories. The texture discs in "texture.in" are meant for porous polygons. Faces that are already explicit should not get them again. If a view-factor run over the read-back scene applies the discs to these faces anyway, it probably scatters sub-leaves a second time, and the sky fractions shift. The fix probably belongs where the discs are chosen for each polygon: skip any polygon that is not porous. Deleting "texture.in" by hand is not the answer, because one scene may hold both kinds of polygon.

The test runs leafs at -size 200 and copies "poly_real.in" in as "poly.in" in two fresh crowns directories, one with "texture.in" removed. It sets 12 directions in each, runs the view factors at -size 200, and expects the two "fd.dat" files to match exactly. Byte equality pins every facet, not only the totals. Both runs must exit with status 0, so the discs must not trigger any disc-related stop on the read-back scene either.